Opening a large JPEG for lossless operations spends far too much system time reading the file. The reader is fed in small pieces, so every refill costs a separate read from the operating system. Large pictures should be read with far fewer system calls, cutting the overhead without changing any results or how errors are reported.

The LosslessJpeg constructor opens the picture with openRegularFileStream and keeps the resulting FILE* in State. libjpeg then pulls data through that stream about 4 KB at a time. With the stdio default buffer, which is probably of a similar size, a large file turns into a great many small read calls, and that is where the system time goes. The least intrusive fix I see is to leave the data source alone and give the stream a much larger fully buffered area through std::setvbuf with _IOFBF, at one megabyte. A custom jpeg source manager would also work, but it duplicates what stdio already does.

setvbuf has to come right after a successful open and before any read, so it goes straight after the null check. The buffer must live at least as long as the FILE, so I keep it as a std::vector<char> member of State rather than a local. I still need to check that State closes the file before that vector is destroyed; a member declared after file is destroyed first, and that is only fine if the close happens in State's destructor body. A test should decode a large JPEG and confirm the output bytes are identical to before.